The database-operation codes that tell the confirm dialogs what to do are typed out as string literals wherever they are used, such as "EnvADD_R", "EnvCHANGE", "EnvDELETE_DB" and their chemical counterparts. They are written where the environment and chemical property windows set the operation, and again where the confirm dialogs and the DB message form read it. One mistyped code would make a dialog quietly do nothing, and no compiler would catch it. Each code should be defined once and used by every form, with no change in behaviour.

Today WorkflowState.DBOperation is a std::string. The property windows put bare literals into it and the confirm windows compare against the same literals. In this file, IsAdd checks for "EnvADD_R" or "EnvADD". FormSettings branches on "EnvCHANGE" and "EnvDELETE_DB", and it picks NewEnvName for the label only when the code is "EnvADD_R". UpdateEnvProp and cmdDB_OK_Click branch on "EnvCHANGE", "EnvDELETE", "EnvDELETE_DB" and "EnvDELETE_SIM". The writer side in frmEnvProp, with SaveChanged, SaveRenamed, cmdEPSave_Click and cmdEPDelete_Click, repeats the same spellings by hand. If the two sides ever disagree, the if/else chains fall through without any complaint. In cmdDB_OK_Click, for example, no record would be written and UpdateEnvProp would never run.

I plan to add a small model header, dbops.h, with named constants in a dbop namespace for every Env and Chem code, including EnvSAVE and ChemSAVE. Each file that reads or writes DBOperation then includes it. The alternative the code suggests is an enum. But DBOperation is a string, and it is cleared with clear() and tested for emptiness elsewhere. Switching its type would reach into every user of WorkflowState and anything that prints or stores it. Named constants keep the type and every string value exactly as they are. The only change is that a typo in a code name now fails to compile instead of running wrong. The constants need to compare with == against a std::string and be assignable to it. They also need to work in a ternary, as in SameAsDB ? dbop::EnvDELETE_DB : dbop::EnvDELETE. Something like inline constexpr const char* or std::string_view would do. I still need to check that the chosen type makes the ternary and the assignment both well-formed.

The values must match the current literals character for character. Help routing in frmDBMessage compares against ChemSAVE and EnvSAVE, and other code may still hold raw strings I have not yet converted. A project-wide search for the old literals is needed so that none are missed. That includes the chemical confirm dialog, the chemical property window and frmDBMessage, not just the environment forms. Apart from the one lblEnvName call that clang-format re-wraps, behaviour in this file should stay identical. The branches and their order do not change.

There are a few edge cases. An empty DBOperation, left by clear() after a refused save, still matches no branch, so nothing runs. The EnvSAVE path is set in frmEnvProp, but this file does not test for it, and it should stay that way. EnvDELETE and EnvDELETE_DB are distinct codes and must stay distinct in the header. UpdateEnvProp treats them differently: only EnvDELETE does the case-insensitive name match.

A test should set DBOperation through each dbop constant and check that the confirm dialog shows the matching title and button text, for example "&Add", "Chan&ge" or the delete wording. It should also check that cmdDB_OK_Click takes the matching path. A simple assertion that each constant equals its old literal would pin the values down against future edits.